Today the property-graph schema records only the names of the property keys on each node label and relationship type. It cannot say what kind of value a key holds, such as a string or a date, so nothing built on the schema can compare how a property is used with what it is declared to hold. We want the schema to accept an optional declared type for each key, kept exactly as written, and to answer lookups for it. A schema written without types has to behave exactly as it does today, and existing callers must keep working unchanged.

Right now the Schema class keeps NodeLabel and RelType entries that hold only a name, the endpoints for relationship types, and a vector of property-key strings. The add_node_label and add_rel_type overloads take just those lists. The lookups answer whether a label, type or key exists, list the keys and give the first endpoint pair, and nothing more. The extended-language validator wants to check typed properties against their uses, and the Python binding wants to accept a dict from key to type, so the core schema needs somewhere to keep the declared types.

I keep the types beside the property lists rather than swapping the string vector for a richer record. properties and node_properties are used everywhere, and a separate PropertyTypes vector of (key, type) pairs leaves every existing reader untouched. Each builder gets a trailing PropertyTypes parameter that defaults to empty, so current call sites still compile. A schema without types is then just every list empty. I keep the type as a plain string in the form it was written instead of an enum, because the schema should not decide which type names are valid. That decision belongs to whoever reads the type.

Some edge cases need a rule. The same key may appear twice in the supplied types, and the last one wins, so lookups have to search from the back or the builder has to collapse duplicates. Re-adding a name already replaces its entry where it stands, and that replacement must cover the types too, which the header comment should say. A key can be listed as a property with no type, as in the binding's None, and the lookup then returns nothing. property_type asks the node label first and falls back to the relationship type of the same name, the same order the other combined lookups probably use. has_property_types lets the validator turn its typed checks on only when at least one key carries a type.

Tests should cover these cases. A node label and a relationship type get typed keys, and the type comes back as written. Unknown names, unknown keys and untyped keys give nothing. A duplicated key returns the last type given. Re-adding a label drops its old types. has_property_types is false for a schema built without types, and property_type prefers the node label when a label and a relationship type share a name. The implementation file also has to store the new field in each builder overload.